The GUI test for the task-field browse button builds its entire precondition inline. It wires the browse callback, switches to page 2, seeds three task fields with headers, focuses the grid, moves to the cell and fetches the button. Other tests or manual starts that need the same "browse ready" state would have to copy all of this. The setup should live in one shared, reusable place, and the test should just ask for that state.

Right now the test body does several things in order. It assigns MainTaskFld::PageLinks().BrowseTaskField a lambda that drives UF_BrowseFld (SetTaskFld, Populate, ShowModal). It calls m.form->GoToPage(2). It sets FL_Count to 3 and loops to fill FL_TaskFld with 'A'..'C' and FL_TaskFldDesc with "Header %1". It marks FL_Loaded, focuses SG_DSM, calls MoveToCell(1, 3) and finally takes Map->BBtn_DSM_TaskFld_Browse. None of that is test-specific. It is a start-state recipe, and I want it in the WmStarts module as wmstarts::taskFieldBrowseReady taking the form and returning the button. That way the test keeps only its verifications: waiting for visibility, atRest and cell geometry.

The order matters, and the new helper needs to keep it. The callback and page change must come before the data is seeded, and focus and MoveToCell must come last so the button appears. The test still reads grid from m.form->Map->SG_DSM and computes cellOnScreen(grid, 1, 3), so the helper must leave the cursor on that same cell. The preceding UP settings and BrowseCommands::CreateBrowseForms() stay in the test. The helper probably relies on UF_BrowseFld already existing, so I need to check that dependency. The test should still pin down that the returned button becomes visible and the form settles.